Several parts of the project each carry their own small class that owns a file descriptor and closes it, such as TSocketFd and FileDescriptor, each with its own method names. The project should have one shared owner of descriptors and handles, so the close logic exists once and reads the same everywhere.

This header declares TSocketFd, a move-only owner of one descriptor. It has Get, Release and Close, and its move assignment and Close are defined in another source file. The file-reading code has a near copy called FileDescriptor, with lowercase get and close. The config header has yet another owner, FileCloser with TFileHandle, for FILE pointers. Each of these re-implements the same close-on-destruction rule. I would replace TSocketFd here with the shared unique_fd.h rather than keep a second type next to it. Its interface uses lowercase get, release and reset, so every caller has to be renamed to match. That covers Connect in the property client, plus OpenListener, ServeClient and Accept in the FDM server. Those files use TSocketFd because this header declares it, so they can reach the shared header through this one.

One behaviour needs a close look. OpenListener used Close() to drop a socket that failed to bind or listen, and then returned -1. reset() must also leave get() at -1 afterwards, or callers will treat a closed descriptor as valid. Release must hand over ownership without closing, because Connect stores the result in Socket. Moving a descriptor into a TFdmClient must also not close it twice. A test should check that a reset or moved-from owner reads -1, and that a released descriptor stays open. I also need to confirm that no leftover definition of the TSocketFd members remains.